Today the document's Modified flag is a plain boolean. Every recorded edit sets it, and only saving or an explicit reset clears it. So if you edit a freshly saved file and then undo all the way back, the editor still calls the text modified. It shows that state and asks to save unchanged text. It should track whether the text actually differs from the save point. Undoing or redoing back to exactly the saved text should clear Modified. Marking the document modified from outside, for example by confirming the properties dialog, must keep it modified until the next save.

At present TzeDocument keeps a single m_modified bool. The undo list sets it whenever a change is recorded, and SetModified writes it directly. The document has no idea where the save point sits in the undo history. Undo and Redo each record a counter-record on the other list, so they look like any other change and leave the flag set. Keeping a step count from the save point is brittle. The lists are bounded by MaxUndo, records fall off the front, and new edits made after an undo discard the redo side, so a counter would drift.

I'd rather number text states. Each record moves the text to a fresh number taken from m_lastState. When Undo or Redo replays a record while the text is in the state that record left, the document returns the number it came from. Modified then becomes "save point unreachable, or m_state differs from m_savedState". This stays correct however many records are trimmed. Each TUndoChange carries StateBefore and StateAfter. Undo and Redo call BeginReplay, and the next Recorded call takes the replay's target. If the list is locked and nothing gets recorded, FinishReplay still moves the state. A redone line break runs as a view command, so the view needs EndRedoneBreak to cancel a replay that made no record. SetModified(true) marks the save point unreachable. SetModified(false) stores the present state as the save point.

Edge cases to think about. After undoing past the save point, a new edit leaves the save point in the discarded redo direction, so it can never come back. An outside SetModified(true) has to stick through any amount of undo and redo. Undo or Redo on an empty list changes nothing.

The test should drive random edits, undos, redos, saves and outside modifications with MaxUndo at 10, so trimming happens. Alongside it runs a model: an optional step count to the save point. It is negative while the save point lies in the redo direction. It is reset once an edit leaves it behind, or after an outside change. Every step asserts that Modified equals "count is not zero". Whenever Modified is clear, the text must equal the saved lines. Each edit pushes an insert record, preceded by a delete record when the range is not empty, so the count has to advance by the number of records pushed.